The unattended-run tests are flaky on slow or busy machines. Each test carries its own wait limit (60 or 30 seconds) and its own stall length for the fake server (3 or 5 seconds). Side-by-side runs all start at once, however many there are. The two tests where two runs meet on one program folder depend on one run still being at work when the other starts, and nothing ensures that. The suite should give the same verdicts however loaded the machine is, with one hang limit that scales, and without races between the test and the processes it starts.

Today every timeout is a literal, at its call site or as a default argument. `ProgramHome::Run` and `Wait` take a `limit` (mostly 60, once 30) plus an optional `kill_after` in seconds. The fake server is told "stall 5" or "stall 3". The settings file fixes `ReadTimeout=3000` and `ReceiveTimeout=1000`. `RunSideBySide` starts a process for every home before it waits for any, so a table of cases on a small machine has them all taking turns on the cores. The hang clock of each run keeps ticking while it waits. `UnpackKilledMidwayLeavesNoPartialFile` and `ReferenceScriptsChangeOnlyTheirOwnTables` each have their own copy of the wait loop or start-everything logic.

The fix is a single hang limit. `HangLimit()` and `TimeScale()` probably already exist in the shared test utilities, and everything else should derive from them. `Wait` loses its `limit` argument. A deliberate kill becomes a small `KillAfter` struct, so it can't be mistaken for a limit, and `r.hung` then only means "outlived the hang limit". I'll split `Wait` into a single-look `Poll` that returns nothing while the process runs, plus a loop around it. `RunSideBySide` can then keep at most `hardware_concurrency()` runs going (never fewer than 1) and poll them in turn. The unpack test can use `Poll` for its own loop. The reference-script test moves its homes into a `Homes` vector so it can go through `RunSideBySide` too. The program's receive timeout becomes `ReceiveTimeoutMs()`, scaled and capped at 30000. A "stall" fault gets its length from `Stall()`, matching the hang limit, so the program's own read timeout is what ends it. For that, `Case::fault` has to become a `std::string`, and the trace concatenation is simplified to match.

The two meeting tests need more than longer waits. With different temporary folders, starting both runs and hoping they overlap is a race: the first can finish before the second checks the guard. Instead I'll read the pid from `.mtxQuillmar.lock` until it names the first process, then `SIGSTOP` it and confirm with `waitpid(..., WUNTRACED)` that it really stopped. Then I run the second to completion and `SIGCONT` the first. The first run can end between the look and the stop, so up to three attempts are allowed, each restarting from the old state with the original `TMPDIR`. If the guard is never caught, that is a failure, not a silent pass. After that the codes are certain: the second gets 4 and the first gets 1, with no min/max trick.

For the new-folder test I can't stop the winner, because I don't know which one it is. So the mirror stalls until one run has ended, and then the test clears the faults so the other can go on. That clearing happens while the server may be reading the faults file. `SetFaults` therefore needs to write a sibling file and rename it into place, so the server sees the old or the new content and never half a file.

Some loops switch to `qmtest::EachCase`, over `std::views::iota` or a literal list. That needs `<ranges>`, and `<fstream>` is needed for the lock read. I still need to check what `EachCase` adds beyond a plain loop, probably per-case reporting. Calls that passed 60 or 30 just drop the number.

Edge cases to watch: a process that exits between `Poll` calls must have its result recorded exactly once, so erasing it from `running` happens in the same step. Homes with empty arguments are never started and keep a default result. The elapsed time is taken before the `waitpid` look. A test should pin that the meeting codes are exactly 4 and 1 (or 4 and 3 for the new folder). It should also check that the data ends as "new", that integrity is "ok", and that no build files are left.